Three of the store tests against the simulator each repeat the same setup. They take a backup of the preamp's profile through the command line, adding the factory option for profile 0. Then they read the backup back and build the two changed files the store will be given. The copies have drifted apart. Only the first test checks that the backup has the expected profile size. The other two go on with whatever came back, so a failed backup shows up later as a confusing failure. I want one shared setup, with every test stopping at once on a bad backup.

Right now KeepsWhatThePreampHeldBeforeItStores, AReadOnlyLibraryStopsTheStoreBeforeItIsSent and ReadsThatProfileBackFirstAndKeepsWhatABackupGives each open with the same block. It sets `factory` from `path.profile == 0` and builds backup arguments into before.pmprf, with `--factory` when needed. It asserts the cli status is 0 and reads the file into `before`. Then it fills the fixture's `file` with `changedFile(before, factory, "club.pmprf")` and `tried` with the read-back of a non-factory changed copy named tried.pmprf. Only the first test also asserts that `before.size()` equals `kProfileFileSize`. In the other two, a short or empty backup still passes into `changedFile`, and the failure surfaces somewhere downstream where it is hard to read.

I'll move this into one fixture method, `backUpFirst(const StorePath&)`, that returns the backup bytes. Both fixtures reach `cli`, `changedFile`, `file` and `tried` from the shared fixture base, so the method goes there next to the other helpers. The catch is that an `ASSERT_*` inside a helper only returns from that helper. The test would carry on unless every caller checked `HasFatalFailure()`. So the helper asserts nothing. It returns an empty array when the cli status is non-zero or the size is wrong, and it fills `file` and `tried` only after both checks pass. Each test then asserts `before.size() == kProfileFileSize` itself. That one assertion covers both ways the backup can fail and stops the test where it stands. It also keeps the check visible in the test body. I'll note in the helper's comment that it returns empty on failure.

Since `factory` no longer exists in the UnknownBefore test, its later check has to change. It only looks at `session().profiles[2]` levels when the store was not to the factory profile, so it becomes `path.profile != 0`. That matches how the helper decides, so the behaviour stays the same. The `expectNothingStored` path can't back up the simulator. It builds `file` and `tried` from `SignedProfileBytes` directly and stays as it is, apart from rewrapping a long line. The `sim.start` call in the setup gets the same rewrap.

One edge case is an early return. If the backup fails, `file` and `tried` keep whatever they held before. The test stops at its size assertion anyway, so neither is ever used. Another is the factory flag. The changed copy for `file` keeps the `factory` argument, but `tried` is always built as non-factory, exactly as the three tests do it now. I'm not changing what gets stored.

The tests need no new cases, since the change tightens what they already check. I should make sure all three parameterised suites still pass on every `kPaths` entry, factory and not, in the window and from the command line. The point to confirm is that the two tests that never checked the size now fail at setup if the backup breaks, not further on.

While tidying, the decibel slider tests have their own repeated setup of minimum, maximum, small change, unit and value. That is shared the same way between the label and spoken-text helpers, and what they return doesn't change.